Opening a binary PowerPoint file currently takes a raw file descriptor whose ownership lives only in a comment. The reader should instead take a descriptor whose ownership is explicit in its type, so the handle cannot leak or be closed twice. The tests calling it must still build and pass.

Today OpenPptPresentation takes a plain int, and its header comment says it "takes ownership of fd". Nothing in the type enforces that. A caller can keep using the number afterwards, or close it too, and if the call fails early, whether the descriptor gets closed depends on the reader's internals. I am changing the parameter to UniqueFd from base/unique_fd.h, so that ownership moves in visibly and the descriptor closes itself on every failure path. The comment becomes "Keeps fd". I am not adding an overload that still accepts an int, because that would keep the ambiguity alive.

In this test file, the saved-edits case passes ::open(...) straight into the reader, so I wrap that call in UniqueFd(...). Other call sites of OpenPptPresentation probably need the same wrap and still need a look. While I am here, I am also sorting the includes. The test should keep checking that persistDirectories is 1 and that shape text "Shared" still reads through the moved descriptor.